The gateway simulator models only lights (WHO 1), shutters (WHO 2) and the gateway's own data (WHO 13). Clients and monitor tests that deal with thermoregulation, energy meters, sound, scenarios, CEN buttons, or light and presence sensors get nothing useful back from it. The simulator should stand in for a fuller installation. It should answer those families and report their changes on event sessions, including energy values that update on their own over time. Its help should also say what the plant holds, so users know which addresses and devices they can exercise.

Today the plant is a single class with two maps, one for lights and one for shutters. It also holds a clock offset and an uptime timer. A handled frame produces a Result that carries the answers plus a single report flag, which echoes the frame itself onto the event sessions. ACK, NACK, toNumber, ack and nack are file-local statics in the implementation. Nothing in the plant emits events unless a command arrives.

Thermoregulation, energy and sound each carry enough state and protocol to deserve their own classes. Folding them into one ever-growing handle path would bury the lighting logic. So I'm adding ThermoregulationPlant, EnergyPlant and SoundPlant, forward-declared in the header and owned through std::unique_ptr. Because the members are unique_ptr to incomplete types, the destructor has to be declared in the header and defaulted in the implementation file, where those types are complete. The subplants need the shared helpers, so ACK, NACK, toNumber, ack and nack become public static members and stop living as statics in one translation unit. Scenarios, CEN buttons and the lux and presence sensors stay in this class, served by new handleButtons and handleSensorRequest members.

Some commands fan out to more than the echoed frame. A scenario or button command is reported as its own event, and a sound change may carry related frames. Result therefore gains an events list that is sent after the frame itself. Energy meters also produce automatic updates without any command. For those, the plant exposes dueEvents(), which asks the energy plant what is due by currentDateTime(), and hasTimedEvents(), so the simulator can run a one-second timer only while updates are active. After a frame changes the plant, the simulator's plantChanged() starts or stops that timer. The help text comes from a static description() that joins the subplants' descriptions.

For tests, the monitor's decode tests should push one event per family and check the decoded line. That covers lighting, sensors, thermoregulation, scenario, CEN, sound, gateway and energy, including a 25-frame energy series. The plant's own tests still need a look, probably to cover the extra events and that dueEvents stays empty when no update is active.